The report's page accounting is off in a few places, and the column springs section is one of them. Its heading prints several lines that are never counted, so a page holding it runs longer than the page counter says, and later breaks fall in the wrong place. Every line the report writes should be counted, and the spring heading should repeat on a new page like other tables do, so pages stay within their length.

Right now read_column_springs prints its heading through report.print_uncounted, with a comment explaining that it was never counted. The two spring rows for Top and Tip then go out through report.block, which is counted and keeps each row together. Because the heading lines are not counted, lines_used lags behind what is actually on the page. Also, if a row starts a new page, the heading does not follow it. I am removing print_uncounted and the other uncounted paths from Report altogether, so this caller has to move to something counted. Calling block on the heading alone would count it, but it would still not repeat. A ReportTable built from format_lines of the heading fixes both. start(6) keeps room for the heading before printing it, and each row then goes through row, which prints the heading again if keep breaks the page.

With the heading counted, page breaks in reports that have column springs will probably move. Expected report output that was captured under the old counts needs another look. A test should use set_page_position to put the report near the bottom of a page and then check page_layout_faults against the written text. It should confirm that the heading lines are counted and that the heading repeats when a spring row breaks the page.